When an audio output fails in the middle of a show, for example because a device is unplugged or a disc fills up, nothing tells the operator. The mix simply stops sounding on that output and the logbook stays silent. Also, over a long show the mix's message bus keeps collecting messages that nobody reads. An output that fails after a successful start should be named once in the logbook, including the cue output when there is one, with the reason. A failed start must not be reported twice, and the bus should not grow while the show runs.

In CAudioOutput::TryStart I build the pipeline, set the gains, switch it to PLAYING and wait up to START_WAIT for the state change. If that fails I call Stop() and return false, and that failure path already reports the problem. Nothing reads the pipeline's bus once the start succeeds. A sink error while the show runs is therefore posted to the bus and never surfaces. Every state-change, latency or other message the elements post also sits there, so a long show's bus keeps growing. Start and Stop probably still depend on the error and end-of-stream messages reaching the bus, so I must not swallow those.

I could add a bus watch with gst_bus_add_watch, but that needs a GLib main context dispatching, and I don't want to rely on Qt running one. A polling timer would add latency and another moving part. Instead I install a sync handler, which runs on whatever thread posts the message. It drops everything except EOS and ERROR, so the bus stays small, and passes those two on for Start and Stop. Because it runs on a streaming thread, it must not call LogError directly. It builds the line and queues a lambda to QCoreApplication::instance() with Qt::QueuedConnection, so the logbook is written on the main thread. If there is no application instance, it writes nothing. The watch struct owns the output's name as bytes and is freed through the handler's destroy notify when the bus or handler goes away. Whether Stop needs to clear the handler explicitly still needs a look.

There are several edge cases. An error raised while TryStart is still waiting for PLAYING must not be logged here, because the failed start already says so. So the once-only flag starts as already told, and I clear it only after the start has succeeded. By then the watch is known to exist, since it is created on the same successful path. Several sinks can fail in a row or post more than one error, so the flag is an atomic exchange, and only the first error wins. The error text can be missing, so I fall back to a generic phrase and free the GError after use. The name says "main or the cue output cue" when m_bHasCue is set, because the error alone doesn't tell me which sink failed.

A test should pin down three things. A failure after start produces exactly one logbook line naming the output and the reason. A failed start produces no extra line from this path. Non-error messages no longer pile up on the bus. Command-line paths without a display or sound card, such as listing audio devices, should still exit cleanly without writing anything.